When the small-object allocator takes a new 16 KiB chunk, it writes a free-list link into every block at once, so the whole chunk is touched even if few blocks are ever used. The rest of a chunk should stay zero and be marked unused until needed. Allocation order should not change.

Today, when Allocate finds the free list for a size empty, it takes a chunk through phAlloc and threads a next pointer through every block. It then hands out block 0 and points the free list at block 1. Every block gets written, so the untouched part of the chunk no longer holds zeros. I probably cannot mark that part unused either, because it holds live link data. I want to carve blocks lazily instead. For each size I keep the newest chunk and a count of blocks carved from it. Allocate still pops the free list first. Only then does it carve the next block in address order and call phMarkUsed over the carved prefix. Freed blocks are pushed on the front of the list. So the order stays what the old list gave: freed blocks first, then the untouched blocks in address order.

A new chunk for a size is made only when the free list is empty and the carve chunk is used up. That is why tracking only the newest chunk per size is enough. The constructor and Clear must both zero the new per-size state, or a stale carve pointer survives Clear. A test should check several things. Allocation addresses should match the old order across free and reuse. The uncarved bytes should stay zero, which probably depends on phAlloc returning zeroed memory, so that needs a look. A chunk should roll over to a new one exactly after blockCount carves, and Clear should reset the carve state.